When alerts are switched on or off, or the recipient changes, each camera's buffered snapshots and partial alert-delay count carry over. A later mail can then include snapshots from before the settings change, or fire early on an old count. Each camera's alert state should start afresh, while the frequency limit stays in force.

Today the sender offers only a per-camera SnapshotsBufferClear, which empties one camera's SnapshotsBuffer under m_camerasLock. There is no way to clear every camera at once, and nothing resets AlertDelayCounter. After a settings change, a running delay count can therefore finish from frames seen before the change, and with a negative delay a pre-change snapshot can be attached. I want one call that takes m_camerasLock once and, for every entry in m_cameraEmailInfoList, clears SnapshotsBuffer and resets AlertDelayCounter. The list keeps its map private, so I give it a ForEach that takes a callback. That is cleaner than exposing the map or looping over camera keys from outside. Last-sent times and in-flight mails must stay as they are, so a reset cannot be used to get around the frequency limit.

A test should pin down three things. With a positive delay, frames before and after a reset do not add up to trigger a mail. With a negative delay, only the marked snapshot taken after the reset is attached. A reset followed by another alert still sends no second mail inside the frequency window. The settings flow probably still needs to be checked so it calls this reset wherever alerts or the recipient change.